Saves to the tracked store can be lost from history. When a save's commit fails, its file stays on disk unversioned, and the next writer of that context overwrites it, so those words never reach the branch. A git killed at its time-out may have committed anyway, yet the save is still reported as failed. A worktree whose HEAD is detached at a commit is treated as healthy, so every later save lands off the branch. I want failed saves committed by the next writer with their own message, and HEADs that drift off their branch put back without losing commits. Doctor should report and fix such HEADs.

Today `head_is_own` accepts two kinds of HEAD as the store's own: `ref: refs/heads/<branch>`, and any hex string of at least 40 characters. `mend_unreadable_head` repoints HEAD only when it is neither. A HEAD detached at a commit is therefore left alone, and every save after it commits onto that detached line instead of the branch. A HEAD that names another branch does get repointed, but the index still holds that other branch's files, so the next commit would carry them in. `worktree_fault` says nothing about either case, so doctor never shows them.

I will replace the boolean with a classification of the HEAD file: own branch, commit, other branch, or unreadable. Most cases are fixed by rewriting the file. A detached commit needs more, because simply repointing HEAD would orphan whatever was saved while detached. So `reattach_detached_head` checks with `merge-base --is-ancestor` whether the commit descends from the branch tip. If it does, the branch moves up with `update-ref`, passing the tip I read as the old value. If a save moves the ref in the meantime, the update refuses instead of overwriting. If the commit does not descend, I leave HEAD detached, since that keeps its commits reachable, and return a message that tells the user how to keep them on a branch. An empty stderr with a non-zero exit is what tells "not an ancestor" apart from a real git failure. For a HEAD on another branch I also run `read-tree HEAD` and then `checkout-index --all`. That restores files the other checkout removed while leaving files on disk as they are. Git's exit of 1 there for the files it leaves is expected, so I ignore the result. The save path calls this through `mend_unreadable_head` and discards the answer. `repair_store` reports it, and `worktree_fault` returns faults for the detached and other-branch cases so doctor can list them.

For failed saves, a retry inside the writer is not enough, because the failure can outlast the process. Instead, `commit_payload` writes a mark beside the worktree before it commits. The mark holds the file names, one per line, then an empty line, then the full commit message. I compose the message once, up front, and pass it down, which means `stage_and_commit` takes a message instead of a subject and scope. On success the mark is cleared. If a mark is already there, an earlier save is still pending: I merge our files into it and keep its message, and this save does not own the mark. A save whose file names include one containing a newline cannot be marked, and no mark is written for it.

`commit_unsaved` picks up a leftover mark. It runs when a context's lock is taken, so the leftover lands before the next writer reads or replaces the file. A mark that cannot be parsed was cut short before its commit began, so it is just removed. Otherwise I call `ensure_worktree`, keep only the named files that still exist, and clear the mark if HEAD already holds them. If not, I commit them with the stored message and clear the mark when that lands.

On timeouts, after a failed commit I check with `git status --porcelain` restricted to the files whether HEAD already holds them. If the failure was a timeout, a clean status means success. After any other failure the error stands, but the mark is still dropped because nothing is left to save. A status query that itself times out counts as "not in HEAD", so the mark stays.

Tests should cover several things. A commit forced to fail leaves the mark. Taking the lock commits it with its own subject before the next save. A second lock adds no commit. On the HEAD side, a detached HEAD ahead of the tip moves the branch up, one that diverges stays detached and is reported, and one on another branch gets both its HEAD and its index restored.